The social page and support mail addresses will soon be read from the Links section of the settings file. A bad value there, such as a local program path or a script address, would be opened as it is. Each entry should give a web page, a mail address, or its default.

Today GetSocialURL returns gLinks.social[index] unchanged for any index inside the array. For every other index it returns gLinks.supportEmail, also unchanged. That was fine while the values were fixed, but LoadSettings will soon pass the file's Links section to SetWebLinks. The site root already treats any value that is not an http or https address as its default. I want the social pages and the support email to follow the same rule. An empty page stays empty, because that is how a button is hidden. A page that does not start with "https://" or "http://" falls back to the default at that index. A support email without the "mailto:" prefix falls back to the default email.

The test should cover each of these cases. A valid https address is returned as it is. A "file:///" value and a "javascript:" value give the defaults. An empty entry stays empty. An out-of-range index with a path as the support email gives the default support email. The test must save the current links before it starts and restore them afterwards, so other tests see the global links unchanged.